When a scan is typed into an open message box, or typed while a lookup runs that then ends in a box, the program drops the keys so they cannot close the box unread. But the drop is silent: the nurse gets no signal, and after the box closes the focused entry box may still hold a partial scan. The program should beep once for each dropped scan and leave the focused entry box empty afterwards, so the nurse knows to scan again.

Today Dialogs::show builds a QMessageBox, installs a ScanProofKeys guard as an application event filter, runs exec and returns the answer. The guard keeps scanner bursts from closing the box, but nothing tells anyone that keys were lost, and the caller's screen keeps whatever half-typed text sat in its line edit. The guard is gaining a per-burst callback and a dropped() count. I set that callback to beep(), so each dropped burst beeps once. I also have to keep the answer in a local variable rather than returning from inside the YesNo branch, so that dropped() can be checked after exec on both paths.

The box cannot clear the caller's entry itself. The box's parent window knows which widget has focus, and a box may be closed before the screen's step has finished. So after exec, if anything was dropped, I record the parent's top-level window in a QPointer (null if there is no parent). A new takeDroppedInput(window) returns true once for that window and then forgets it. frmMeds::runGuarded and frmExtraction's handlers, through a wrapper, call it after their step and clear the focused QLineEdit. The QPointer keeps a destroyed window from leaving a dangling match. The window is compared with window(), so any child widget works.

I also split the box code out into showBox, so a test recorder with a handler installed can still show the real box. Tests should check one notice per burst, including two bursts into one box, none for a deliberate Enter or Escape, and an empty focused box after the drop on both screens.